The personal and company card list views choose which card field feeds each column by bare numbers: 0, 79, 72, 47, 40 and so on. The same goes for the fields the views use for modified date, state, search key and importance. Nobody can read these tables and tell whether "固定电话" really pulls the phone field. If a card's field layout is ever reordered, the lists will quietly show the wrong data. The columns and the view's special fields should name the card fields they mean, with no change to what any list shows.

Today the column tables in this file pair each header with a width and a raw field index. For personal cards, 姓名 is 0, 重要性 is 79, 单位 is 1, 修改日期 is 72, 家庭电话 is 45, and so on. For company cards, 名称 is 0, 重要性 is 47 and 录入日期 is 44. The two traits objects also pass four more raw numbers next to the column arrays: 72, 75, 73 and 79 for personal cards, and 40, 43, 41 and 47 for company cards. Judging by how the list treats rows, those four are the modified-date, state, search-key and importance fields. Nothing in this file ties these numbers to the card classes, so the tables are only as correct as whoever last counted field positions.

The card headers already give the fields names that tests and other code use when building cards: PF_NAME, PF_COMPANY, PF_SEX, PF_IMPORTANCE, PF_MODIFIED_DATE, PF_STATE, UF_NAME, UF_IMPORTANCE, UF_STATE and others. The fix is to include PersCard.h and UnitCard.h here and write every index as its named constant. That is PF_PHONE for 6, PF_HOME_PHONE for 45, UF_SERVICE_PHONE for 15, UF_KIND for 20, and so on. The traits get PF_MODIFIED_DATE, PF_STATE, PF_SEARCH_KEY and PF_IMPORTANCE, and the matching UF_ names. I could instead add a comment beside each number, or build a small lookup table local to this file. Either one would still be a second copy of the layout that can drift. Using the card classes' own names keeps one source of truth.

The main risk is a mismatch. Before relying on the new spelling, I have to check each constant against the number it replaces. Several pairs are easy to confuse because the two card types put similar fields in different places. Email is 12 for a person but 8 for a company. Website is 13 against 9. Mobile is 8 against 12. Importance is 79 against 47, and entry date is 76 against 44. A PF_ name slipped into the unit table would compile and show wrong data, so I will go through each table carefully, one field at a time. The Stars and Sex display kinds stay on the same columns, and column order and widths stay as they are.

The button, menu, letter-tab and tip arrays, the command ids 32798 and 32851, and the prompt strings for multiple selection do not change. Only the way the field numbers are written changes. I will also split the traits initializers across lines, because the longer names make the one-line form hard to read.

This file needs nothing else beyond the two includes. It should still be checked that those headers pull in nothing that clashes with the list-view code here. It is also worth a quick check whether other places that read these traits, such as the sorting, state filtering and search-key code, still hard-code the same numbers and should switch to the names too.

A test should build real cards with the named setters and then read cells back through the list model. A personal card with PF_NAME, PF_COMPANY, PF_SEX, PF_IMPORTANCE and today's PF_MODIFIED_DATE should show its name and company in the right columns. It should also show stars and sex rendered from those fields. A card whose PF_STATE is "D" should behave differently from a plain one under the state rules, and the same should hold for company cards via UF_STATE and UF_IMPORTANCE. That pins down both the column mapping and the four traits fields against the card definitions, not against copied numbers.